When a card removal hits a controller that does not answer, the operator gets only "通訊出錯，刪除失敗！". It does not say which address or card failed. When the failure stops a by-address or by-department run, nothing says which cards were never tried and so are still issued on their doors.

The failure message should name the address and card number. When a run stops early, the same dialog should add the count and a list of the card/address pairs left untried. The list should cover only pairs that are actually issued, so the operator knows exactly what still opens which door.

Today every failed delete exchange in the removal window ends in the same fixed dialog, "通訊出錯，刪除失敗！". The by-card path keeps going after a failure: the next dialog reports the card removed at address 7. The by-address and by-department paths stop at the first failed exchange. In those cases the operator knows something went wrong but cannot tell which door is out of step or what work was abandoned. The database is left consistent, with the failed row still in faka and only confirmed pairs moved to dfaka, so the gap is purely in what the operator is told.

The fix has two parts. First, the failure text gains a prefix in the form "地址 3 卡號 000003：". Second, when the run is abandoned, the same message box gets a second line: "刪除已停止，以下 N 張卡沒有嘗試刪除，仍發在原門上：", followed by "card（地址 n）" entries joined with "、" and ending in "。". I keep it in one dialog so a stopped run stays one interruption, as it is now.

The untried list should come from the run's own plan, meaning the pairs still ahead of the failed one. I don't want to query faka for whatever remains at the chosen addresses afterwards. That query would sweep in cards outside the run, such as 000003 from another department, which is issued at a chosen address but never part of the run. It would also include the failed pair itself, which is reported on the first line.

For a department run, the plan is each card over the chosen targets, but only where the card is actually issued. 000002 is issued at 1 and 5, so it contributes two pairs. Nothing is listed for a target where a card was never issued. The rest of the failed card's own issued addresses belong in the list too. In the test, 000001 at address 1 is evidently deleted before 4 fails, which is probably down to the order targets are walked in; I should check that order rather than assume it. When nothing is left, as in the by-card run or a single-card run that waits and fails, only the first line appears, with no empty "以下 0 張" sentence.

The tests pin the exact strings:
- The by-card expectation and the window-stays test change only in the prefix.
- The by-address test gains the second line naming 000003 at address 5.
- A new department test selects targets 4, 1 and 5 with 4 silent. It expects two untried pairs for 000002, faka at 4 rows and dfaka at 1, showing that listing changes no records.

Other windows, such as rebuild and extension, are moving to similar end-of-run summaries. I may want the pair formatting to be shared, but that needs a look before I commit to it.